When a catalogue file exists but fails to load, the error wraps the reader's message in parentheses after "is not an LGP archive". A bare "Stream read error" then explains nothing. Clearing the status line also hides how far the load got. Files that cannot be opened at all get the same wording. Each case should get a clear message.

Today the catch in OpenCatalogue clears the status text. For any file that exists and is not a folder, it then throws "\"path\" is not an LGP archive (reason)". That covers EFOpenError too, though its message already names the file and why it won't open, so the wrapper only muddies it. Battle record decoding now fails with EReadError when counts need more bits than the stream holds. That message is just "Stream read error", which says nothing about the cause.

So I stop clearing the status line and let it show the last step reached. Folders, missing files and EFOpenError rethrow unchanged. Everything else gives the reader's message first, then a blank line, then the "not an LGP archive" sentence. When the error is an EReadError and HasCause() is false, I add that a member runs past the end of the file. I'm probably reading a plain EReadError as "ran out of bytes"; I still need to check how HasCause is set. A test should pin the exact text for a truncated member, for an invalid-record Exception, and for an unopenable file.